The main window's legend explains the period and drift columns but not the units of the displayed values. Users can misread t, T, a, E and L as SI quantities. The legend should say these are in units with mass 1, and it should still fit the window's layout.

In CREATEWINDOW_MAIN, below the potential line, two static legend labels sit at y 505 and 525. The first explains the period as the time from pericentre to pericentre, and the second defines drift in ppm. LABEL_MELDUNG follows at y 560. Nothing tells the user what units t, T, a, E and L use. Because the simulation probably works in normalised units with mass set to 1, the numbers look odd if read as physical quantities. I'll add a third legend line stating that these values are in units with mass 1.

There is no spare slot between 525 and 560 for another 20-pixel line, so I'm tightening the block instead. The legend moves to 500, 520 and 540 at a 20-pixel step, and LABEL_MELDUNG moves to 570. The drift line's closing period becomes a semicolon so the three lines read as one sentence. I still need to check whether the window height leaves room for a label at 570 with height 20. If it doesn't, the window size has to grow too. A check should confirm the message label stays visible and no labels overlap.